When a damaged archive is unpacked, the prompt says every place where records were lost means "the files after X are lost". That is often false: the scanner frequently picks up a later record again, so only some files in between may be missing. The message should tell the user which case applies.

Today `note_loss` records only the last whole record's name and the position where the damage starts. The prompt then joins all places into one sentence claiming the files after each are lost. The scanner calls `note_loss` in several situations, though. It may find a record again by searching after a skipped run. It may recover after a bad header. Or it may give up at the end with `ScanEnd::kCut`. Only the last case, and a record cut at the archive's end (`cut_at_end_`), really means everything after that point is gone.

The scanner already knows which case it is in, so I will have it say so: `LostPlace` gains a flag, and each call site passes it. It is false for a search that finds a record, `cut_at_end_` after the bad header, and true before `kCut`. Guessing in the prompt from the order of entries would be fragile. The prompt then words each place by the flag. A test should cover one damaged span that is followed by a found record, and one archive that is cut at the end.